The stall-table header call in printTable breaks its arguments differently from what our formatter produces. As a result, every formatting check or reformat run flags or rewrites it. The source should match the project's formatter output so that noise stops and behavior stays identical.

In printTable, the header for the "one reader beside stalled" section is one format call. Its format string sits alone on the first line, and the label strings are split across two more lines. The formatter prefers to pack the first string argument onto the format-string line and fill the rest up to the column limit. Because of that, the current layout differs from what the tool emits. This looks like the same kind of whitespace drift as the comment alignment in the Batch struct elsewhere, so it is probably one formatter pass across files. I'm only rewrapping the arguments.

The format string, the argument order and the label text ("stalled", "starts", "p50 ms", "notice mean", "lost", "dropped" and so on) stay the same. The per-row format in the loop over r.stalls is untouched, so the printed output does not change. A useful check is that printTable produces byte-identical output before and after, and that a formatter check over the file reports nothing.